Axis labels that have a background box (a custom format with a visible frame or fill) draw their text with an opaque background rectangle over the box instead of letting it show through. All label text should be drawn transparently, whether or not the label has a box.

Right now TChartAxis::Draw calls canvas->SetBackMode(cbmTransparent) in every iteration of the LabelItems loop for a shown label, after the font and brush are set. That is meant to undo the opaque state left by the previously drawn axis. But inside DrawAxisLabel, when a label has a box, box->DrawRectRotated runs after that reset and before the text is output. Only the brush style is restored afterward, to bsClear. Drawing the box probably leaves the back mode opaque, so the text of boxed labels gets an opaque background. The reset at the start of the loop comes too early to help.

I restore transparent back mode right after the box is drawn, next to the existing brush reset. That puts the fix where the state is spoiled. Then the per-label reset is no longer needed, and a single call before the loop covers the carry-over from the earlier axis. I still need to check that nothing else in the loop turns opaque mode back on. A test should draw a boxed label followed by a plain one and confirm that neither has an opaque text background.